There is no way to set a budget on a category from the finances tree. Users want a budget command in the tree's menu, so they can give a category a budget or change the one it has. They also want budgets saved in the data file and read back on load, so they aren't lost.

Today CFinancesTreeView::CreateActions builds its menu actions from a table of command, string id and optional icon. MergeWith, MoveTo and CancelPick are in it, but nothing for budgets. InstallUi connects optional dialog hooks such as askExpense into the ui struct only when m_dialogs supplies them. I'll add a Command::Budget row with IDS_BUDGET_COMMAND and no icon. I'll also connect a budget hook in the same guarded way: it receives the category node and the budget it already has, if any, as a pointer that may be null. The view then stays free of dialog code, and tests can leave the hook unset. The command logic probably has to treat a missing askBudget as unavailable. That code, the string resource and the enum value are things I still need to check.

Saving happens alongside. The extension block gains a budget section, which is written only when it isn't empty and is counted in the sections total. On read, a second budget section is rejected with "two sections of budgets". The write-back helper passes the budget book through WriteDataFile. Tests should confirm that budgets survive a round trip. They should also confirm that a damaged budget count, like the 100,000-entry varint case whose first entry has no id, does not make the reader ask for memory before any records are read.